Each zoom redraw tick currently grabs the source rectangle into a second image. It then compares that whole image against the previous grab to decide whether anything changed. That costs an extra buffer plus a full memcmp on every tick. The change check should happen during the grab itself, using one buffer.

Right now Redraw builds a ViewKey and calls grabSource(s.source), which reads into m_grabNext and fills it with the background colour when the desktop rect doesn't contain the source. Redraw then memcmps m_grab against m_grabNext. If the key matches and the bytes are equal, it returns early. Otherwise it swaps the two images and magnifies. So every tick pays for a second image and a second full pass over the pixels. My plan is to have the ScreenSource grab report, while it copies, whether any byte it wrote differed from what was already in the target. Then a single m_grab is enough.

This only works when m_grab still holds exactly what the current view was drawn from. So grabSource needs the full key and a sameKey flag. A size change forces a fresh image and must count as not sameKey. The background fill also has to be skipped when sameKey is true, otherwise it would overwrite the old pixels before the comparison. That in turn means a change in the desktop rect has to show up as a key difference, so the desktop rect goes into ViewKey. When the key differs, we just redraw and don't pass the changed pointer. Every source needs to report changes as it copies: image, Qt and X11. Tests should pin down two things. A static screen with the same key must skip magnify. A single changed pixel, or a change in the desktop geometry, must trigger a redraw.